The stream command of varnelctl prints one sample after another and nothing more. It runs for a given number of samples or until Ctrl-C. To judge a sensor on the bench, we also want a summary when the stream ends: the number of samples, the rate, the error values, the mean, standard deviation, peak-to-peak, minimum and maximum, over the whole run and over a recent window. The summary should come as text or as JSON, and it should be printed even when Ctrl-C ends the run. The stream should also accept a run length in seconds (`--duration`) as well as a count. `--stats` turns the summary on. A count and a duration together must be refused as a usage error.

Today the runner's stream takes an optional count, a format and the running flag. It prints each decoded sample, then takes the sensor back out of test mode. The end-to-end tests already check the per-sample output and that Ctrl-C leaves the sensor in command mode. Nothing summarises the run, and the only limits are a count or an interrupt. I am moving the stream's options into one request with a count, a duration, the format and a statistics switch. The unit tests for the runner cover the exact layout of the summary. This end-to-end file should prove that the real binary, talking to the simulator over a real link, wires the flags through and produces sensible numbers.

The first new test starts the simulator with the magnet at rest at 123450 µm and streams 400 samples as JSON with `--stats`. The summary follows the samples as a single object beginning with `{"stats": `. I split the output at the last occurrence of that prefix, so the sample lines can still be parsed by the existing position extractor, and there should be exactly 400 of them. A small lookup reads the number after a `"key": ` marker, optionally from a starting offset. I use the offset to read the inner `window` object's `samples` and `stddev_um` instead of the totals. For a still magnet the test pins samples 400, mean 123450, standard deviation 0, min 123.45 mm and no error values. The window covers 300 samples.

The second half of that test uses firmware 3960404 with a stream step of 500 µm from 100250, so the position ramps. The preset's error value is 0, and a ramp on the 500 µm grid would hit it and count error values. Starting at 100250 keeps the ramp off that grid. A two-second `--duration` must end the stream by itself. I check that more than 1000 samples arrive, that the summary's min and max match the extremes of the printed positions after rounding mm to µm, and that the ramp really spans the range: below 2000 µm at the low end, above 498000 µm at the high end. The sample count must equal the number of printed lines. The rate should be close to 115200/170 blocks per second, within 15. Last, a plain `read` must succeed, which shows the duration path also hands the sensor back.

The third test covers the two edges users will hit. Giving both `--count` and `--duration` must exit with code 2 and print exactly "varnelctl: --count and --duration exclude each other" followed by the usual hint to run `--help`. The message text is pinned because scripts and users read it. The same test then runs an unbounded text stream with `--stats` and waits for twenty lines. It sends SIGINT and expects exit code 0. The text summary must still appear, with mean 100000.00 µm, zero deviation and peak-to-peak, and minimum and maximum of 100 mm. A final `read` confirms command mode again.

Exact comparisons on doubles are fine here. The still magnet gives exact values, and the ramp comparison rounds to whole micrometres. Only the rate, which depends on the wire timing, gets a tolerance. If the marker is missing, the lookup returns -1 after a failing expectation rather than throwing from `stod`. The split returns the whole output with an empty summary, so a broken run reports clearly instead of crashing the suite.

Outside this file, the command-line parsing needs the new flags and the exclusivity check, and the runner needs the request type and the statistics printing. The test-mode link needs to tell error values from positions and report the wire's block rate. The existing unit test call sites move to the request form.